When two different codes end up with the same id (a raw code's id is only a hash of its data), learning the second one quietly reuses the stored copy of the first, so the key sends the wrong code. A stored copy should be shared only when it holds exactly the same data. Otherwise the new code needs its own stored copy, and the key record must point to that copy.

Today `IsCodeStored` walks the custom directory in 12-digit entries and compares only the leading id digits, case ignored. A matching id is taken to mean the code is already there. I will split out a lookup that returns the entry itself, so I get its first block (in-use bit masked) and block count. Then I read those blocks back with `memorymap::readStretch` and compare them to the new hex. I read the remote rather than trusting a local record because the directory holds no data. If the read is short or the address range runs past `kHighestAddress`, the comparison counts as unequal, never as a match.

Choosing an id keeps the first byte and steps the low two bytes, wrapping within them. A stepped candidate is skipped unless `needsStorage` still holds for it. A candidate that holds equal data is reused and flagged as already stored. A candidate that is unused in the directory and named by no key record is taken. If every candidate is used up, there is no id. The learn path probably needs to write the chosen id into the key record and skip the data write when the data is already stored; I still have to check that. Tests should pin down that a collision moves to the next id, that equal data is reused, and that a failed read does not count as a match.